When the workspace starts observing, the application it reports as frontmost can be wrong and stay wrong. The active window is read before the event subscription exists. If the user switches windows in that gap, the switch is never reported. If the user later returns to the application first taken as frontmost, that return is not reported either, because nothing seems to have changed. The frontmost application should be right from the moment observing begins, and it should not be lost to a switch that happens during startup.

Right now the start-observing path reads `windows.activeWindow()` and its pid, then stores that as `frontmost`. Only after that does it start the watcher thread, and the subscription is set up later still. Activation events update `frontmost` under the mutex and return early when `frontmost == pid`. So an activation that happens between the initial look and the subscription is missed. Worse, `frontmost` then holds a stale pid, and a later activation of that same pid is dropped as "no change". That is the silent error the task describes.

The fix is to take the initial reading only once the subscription handle is stored, so any change after the look is sure to be delivered. That brings the opposite race: an event might arrive between storing the subscription and finishing the read, and the read would then overwrite a newer value. Comparing pids can't settle which value is newer. So I keep a `heardActivation` flag, set under the mutex whenever the handler sees a real activation, even one that matches the current value. The startup read writes `frontmost` only if that flag is still false. Reading the active window under the mutex would not fix this, because events come from the reader on its own path.

The old read block goes away from where it sits now. It moves to the end of the subscribe step, after `subscription = std::move(handle)` under the lock. A test should fake an activation of another pid while the subscription is being set up and check that it wins. It should also check that going back to the first pid afterwards is still reported.